The heads-up hand where Ava folds preflop to Bo's re-raise is written out twice, once in the ScriptedHands test and once in the recording test. If one copy is edited and the other is not, the recorded hand and the played hand drift apart. The hand should be defined once and shared by both tests.

Today the HeadsUpWonBeforeTheFlop tests in ScriptedHands and RecordHands each build their own Script. Each one sets the same seats, dealer, blinds, hole cards and preflop moves (bet to 60, bet to 180, fold), plus the expected stacks of 440 and 560. The copies match now, but nothing keeps them matched. The shared header in the HandScripts namespace already exists for "hands that more than one test plays", and fourHanded already lives there. So the fix is to move this hand into that header as an inline function returning a Script, beside fourHanded.

Keeping a local copy with a comment pointing to the other file would still allow drift, so I won't do that. In the ScriptedHands test I add a using-declaration and take the result as a const Script. That should work if join and HandPlayer accept a const reference, which I need to confirm. The recording test passes the call straight to record. The stacks and moves stay the same, so the existing assertions and the recorded name "heads_up_fold_preflop" should still pass unchanged.